The window-helper tests have grown long and repetitive. Switching always-on-top on and then off is written out twice, once per state, in the in-process test and again in the X11 test. The probe's reply is taken apart field by field, and string literals are wrapped in noise. That makes the tests hard to read and easy to let drift apart. I want shorter tests that check the same behaviour: the same native window, the right on-top state in Qt and in the window manager, unchanged geometry, and a dialog without a close function. Failure messages should stay useful.

Today TopMostTogglesInPlace calls SetTopMost with true, runs seven checks, then calls it with false and runs nearly the same checks with the expectations flipped. The two blocks already differ by accident: the frameless hint is only checked after switching on. The X11 test has the same shape. A small ask lambda writes a command to the probe. The "on" and "off" replies are each checked for seven fields, the first three on their own and the frame as one joined string. A stored `placed` geometry is compared to the live one after every step. None of this is wrong, but the duplication is the real problem, and most of the length is ceremony.

For both tests I'll loop over {true, false} and phrase each expectation against `on`. In-process, that means EXPECT_EQ on testFlag(Qt::WindowStaysOnTopHint) for both the widget's flags and the window handle's flags. The frameless, visibility, native id and geometry checks run in every pass, so "off" now also pins FramelessWindowHint. On X11, each pass writes "on\n" or "off\n". It compares the whole reply line with one formatted expectation, "1 <strip id> <0|1> 100 50 509 33". It then waits for above() to equal `on`. A single string comparison prints the full actual line on failure, which is more informative than a size assertion followed by scattered field checks. It also makes the ask lambda unnecessary.

The probe program changes along with this. It still prints the ready line and the per-command line with the same fields: result, window id, on-top flag, frame x, y, width, height. It just builds them through one `say` helper, and the ids now come from winId(). I must make sure the reply format stays exactly what the test formats. The `ready` line also needs to keep four fields, with the strip, dialog and ordinary ids in that order.

For the initial placement I'll wait until desktop.Geometry(strip) equals "100 50 509 33". Today the test only waits for it to be non-empty and compares once. Waiting for the exact value tolerates a window manager that reports an interim frame first. If it never settles, the streamed message shows the last geometry. After each toggle I compare against the literal too, rather than the stored `placed`.

The Motif hints check gets folded. The flags field's parse result no longer needs its own ASSERT: an unparseable field yields 0, which fails the "functions given" bit test anyway. `read` is then reused for the functions field and checked together with the absence of the close bit 0x20. The field-count ASSERT_GE stays, so indexing fields[1] remains guarded.

Dropping QStringLiteral and u'' characters relies on implicit const char* to QString conversion and on QString-vs-char* comparisons inside EXPECT_EQ. I still need to confirm the test build does not define QT_NO_CAST_FROM_ASCII. The `WINDOW_HELPERS_PROBE` macro has to keep converting to the Launch argument without the wrapper. The close-by-key helper with xdotool and the rest of the tests keep their behaviour, only spelled more briefly. The tests should keep pinning the same window id across toggles, both Qt's flag and the window manager's ABOVE state following `on`, and geometry staying at 100 50 509 33.